The cross-process test carries its own private helper for launching a server process on a free port and polling until it answers. The shared test support already has a launcher that does the same job, so there are two copies to maintain. They have also drifted apart: the private copy scales its start-up and shutdown waits by the test time scale, but the shared one uses fixed waits. On slow runs, tests that use the shared launcher can give up too early. Keep one launcher that every test uses, and make it respect the time scale.

The test fixture defines a local ServerProcess struct that owns a QProcess and a base URL. Its start picks a free port by briefly listening with a QTcpServer and then launches the server binary with --db, --port, --files, --quiet and optionally --demo. It waits for the process to start, then polls CheckUpdate until a reply comes back or the scaled 30000 ms budget runs out. Its destructor sends SIGTERM and waits up to a scaled 10000 ms. It also carries a call method that posts a request with a 10000 ms time-out.

The support code already has a ServerProcess with a start taking the program path, location, files directory and a demo flag. Its start runs the same sequence: port, arguments, forwarded error channel, wait for start, then poll CheckUpdate with a 2000 ms per-request time-out. Where they differ is timing. The shared version waits a raw 10000 ms for start and for shutdown, and polls for a raw 30000 ms. Those are exactly the waits the local copy runs through scaledMs. Slow runs are why the scaling exists, and that is when the demo seed's full-strength password hashing can hold the port closed for a while.

I could leave the local struct alone and fix only the shared one. That still leaves two implementations that will keep drifting. I could also fold the call method into the shared class, but its 10000 ms time-out suits this test rather than the launcher. Instead, I replace the struct with the shared class and keep a small file-local free function. It takes a server and posts to its base URL with the same 10000 ms time-out as before. The call sites keep their shape, and the shared class stays about process lifetime only. In the shared source I include TimeScale.h and wrap the three waits in scaledMs. The comment about the demo seed moves there too, because that is where the polling now lives.

The test reaches into the process in two places. It SIGKILLs the first server and waits for it to finish, and it builds URLs. So I need the shared class to give access to the base URL, the pid and the underlying QProcess. I still need to check that baseUrl(), pid() and process() exist there in that form, or add them. The program path now has to be passed in, so the test builds it from ORVANE_BINARY_DIR once and hands it to both starts. Once the struct is gone, QElapsedTimer, QProcess, QTcpServer and QTest are no longer used in this file. <csignal> stays for ::kill.

A few edge cases come next. The first server is held in a unique_ptr so the test can kill it mid-test and then reset it. After SIGKILL and waitForFinished, its state is no longer Running, so the shared destructor's Running check keeps it from sending SIGTERM to a dead pid. The second server is destroyed normally at scope exit. The shared probe uses a 2000 ms per-request time-out, unscaled, while the old one effectively used 10000 ms. That is probably fine, because the outer loop keeps retrying within the scaled budget, but it is worth keeping in mind.

No new test is needed. The existing test already covers the behaviour: a session made on one process works on another, and a SubmitText retried after the first process is killed gets the recorded reply and is applied exactly once. It also survives the process that created it. It now exercises the shared launcher, so a passing run under a large time scale shows that launcher starts demo and non-demo servers side by side on one database and shuts them down.